When the database file holds no proper tables and the drug table's name is taken by a view, and a write-ahead log from a killed copy sits beside it, the program needs a pinned-down behaviour at startup. It should refuse the file and tell the user "数据库文件的结构与本程序不符" (the file's structure does not match this program). It should not treat the file as empty, as read-only, or as something to restore from. The user must get the right explanation and their file must be left alone.

The data-driven startup test already covers a blocker file at data/kestrovalin.db with a killed copy's log beside it. In that case it expects the read-only message. What it lacks is a file whose layout is wrong in a way only the log reveals. In the new case, the checkpointed file has no tables and no views, and the log holds a view named product. The log then adds a second view, customer. If the program judged the layout from the main file alone, or replayed the log first and then misread the result, it could report the wrong cause. It might also fall into the empty-start restore path. I want the layout refusal to win whatever the log holds.

To build the fixture I open the path with sqlite3 directly. I switch it to WAL, create the view, and copy the main file's bytes while that change is still only in the log. Then I create the second view, copy the -wal bytes, and close the connection. Closing checkpoints the log and removes it, so afterwards I write both saved images back. That leaves the main file as the last checkpoint left it and the log as a killed process would have left it. The row passes false for the flag the read-only row sets true, and an empty list for the other column. I still need to look at what those two columns mean in the test body.

The test should pin down the exact message. It should also check that no restore or rewrite touches the file, which the existing comparison probably covers. The program side may need its layout check to look at the schema as the log leaves it; that still needs a look.